The skin manager tracks popup menu skinners, but nothing can look one up, either by the popup's window or by the menu that window is showing. Drop-downs of the skinned menu bar and skinned context menus need that lookup to measure and draw their items and to end tracking cleanly.

Today TSkinManage keeps its popup skinners in PopupSkinners. AttachPopupWindow adds to that list and DetachPopupWindow removes from it, but no caller can ask which skinner belongs to a given HWND or HMENU. The form is about to paint its context menus and the menu bar's drop-downs itself, through a wider MenuItemMessage path and FindMenuItemView. To do that it has to find the skinner whose window shows a particular menu. So I am adding two const queries. PopupOfWindow matches each skinner's Window() against the HWND. PopupShowing matches each skinner's MenuHandle() against the HMENU. Both return a raw pointer taken from the unique_ptr, or null.

A null argument returns null straight away, so it can never match a skinner whose menu handle is not set yet. A linear scan is enough because only a few popups are open at once. Keeping a separate map would risk getting out of step with Attach and Detach. The pointers do not own anything and go stale once a skinner is detached, so callers must not keep them. Tests should check that destroying a window while its drop-down is up leaves PopupSkinners empty and unhooks the filter.